The window-description object passed to window_open and window_open_child goes by the name "spec" in the declarations, the implementation, and every caller and test. It should instead be called "settings" everywhere, so the code reads consistently. Behaviour must stay exactly the same.

Right now the window_kit header declares window_open and window_open_child with a const window_spec& parameter named spec. impl::open_window uses the same name while it reads the title, flags, menu_id, toolbar_ids and dialog_id. Every caller builds a local window_spec called spec before passing it in: the application's main-window and chart-window openers, the command and main-loop fixtures, the drawing test, the events test, and the kit_test helpers open_main_window and open_chart_window. The aim is a uniform name, settings, and nothing more. That means renaming the parameter and the local variables, not the type. Renaming window_spec itself would touch far more code and isn't what's asked for.

This is a pure identifier rename. Field assignments, call order, and the status_bar_parts calls that follow stay exactly as they are. Parameter names in C++ don't affect linkage, so a miss in a declaration would not break the build, only the consistency. I'll probably grep for any remaining "spec." to catch it. The existing tests on titles, dialogs and window existence should still pass unchanged, and no new test is needed.